Reading a plan file only fails when the file cannot be opened. If reading stops partway, the truncated text is treated as the whole plan. The plan reader and the report merger also each have their own file-reading code. Plan reads should report such failures like the merger does.

Right now `read_plan` handles a named file by opening a binary `std::ifstream`. It reports an error only if the open fails, then copies the stream into `text` and returns true. A stream that goes bad during the copy is never checked, so a partial read looks like success. The merge code already has a private `read_text` helper that does the same open-and-copy but also returns `!in.bad()`. The plan reader just never got that check.

Rather than add the bad-bit check to `read_plan` by hand, I'll move that helper into the shared `batch` utilities next to `write_file_atomically` as `read_whole_file`. It takes a `std::string` path, so the merger's call sites pass `.string()`. Both the plan reader and the merger then call it. The `<fstream>` include moves with it. `read_plan`'s message still appends `std::strerror(errno)`, which only helps if errno is set on both kinds of failure, so that is worth a look. The stdin branch stays as it is. A test should pin down that a missing plan file still gives the "cannot read the plan" error. Simulating a mid-read failure is harder; reading a directory path probably does it on some platforms.